The command-line tests check each refusal (missing command, unknown command, bad file, bad `set` value and so on) through a QTest data-driven pair: a `_data` function that declares columns and named rows, and a body that fetches them. Each case costs several lines of boilerplate, the case table sits apart from the assertions, and the settings and MIDI tests follow the same pattern. I want these cases written as one compact table beside the checks. Every case should still report its own arguments, status and output when it fails, and no refused command should write to the file.

Today `statusesAndMessages_data` declares three columns, arguments, status and expected text, and adds seventeen named rows. `statusesAndMessages` fetches them, snapshots `Brass.syx` with `qzpContents`, runs the CLI, and compares the status. It then checks that standard output (for status 0) or standard error (otherwise) contains the expected text, and confirms the file's bytes have not changed. The rows are correct. The problem is shape: each case needs a `newRow` with a name that mostly repeats the arguments, and the comment on expected output sits on a column declaration, far from the check it describes.

I plan to fold the table into the test body as a range-for over a `QList<std::tuple<QStringList, int, QString>>`, unpacked with a structured binding into arguments, status and expected. Other tests are moving to this form: the boolean settings test and the sysex joiner test get the same treatment. Keeping one style across the suite matters more to me than the per-row selection QTest gives. I could keep the data function and only trim the row names, but that leaves the split between table and assertions and all the `addColumn`/`QFETCH` ceremony in place.

With a loop I lose QTest's per-row labelling, so a failure must name its case. Two separate QCOMPAREs would stop at the first mismatch without saying which arguments were in play. So I join the status check and the containment check into one `QZP_VERIFY` condition. It carries `arguments.join(' ')`, the actual status and the combined output as context, and the arguments are enough to identify the row. The unchanged-file check stays a plain `QCOMPARE` against the snapshot, which I still take once before the loop.

Moving the snapshot outside the loop is safe as long as every case is a refusal or read-only. The help and version cases return 0 and never touch `Brass.syx`, and all other cases exit with 1 or 2. The file must therefore match the original after every iteration, which is stricter than before: a write by any earlier case would now show up later too. The empty argument list for "no command" must still build a `QStringList` from `{}` inside the tuple, and the version string still relies on literal concatenation with `TONEBENCH_VERSION`, which works inside a brace initializer. Messages with curly quotes and en dashes carry over unchanged. I must copy the "Short.syx" length message exactly, including "(23)".

The behaviour under test does not change, so the cases, statuses and messages stay the same. Losing row names means I should keep the descriptive remark about stdout versus stderr and the write-nothing rule as a comment above the function. That remark used to live on the `expected` column declaration and in a comment inside the body. No production code changes. I should check that `QZP_VERIFY` accepts these argument types (a joined QString, an int and a QString) the way the other converted tests use it. I should also confirm the test file already includes what `std::tuple` needs.

What the test must still pin down: each refusal's exact exit status, a recognisable fragment of its message on the right stream, and that no refusal, including partial ones such as a `set` where one assignment is valid and another names an unknown parameter, writes to the file.